In the test that checks AddFile writes a member byte-for-byte, the local variable describing the reference pack member is called `spec`. That name says nothing about its role. It should read clearly as the expected result that the written pack file is compared against, and the test's behaviour should stay exactly the same.

In AddFileWritesTheMemberByteForByte, each case builds a TMemberSpec with the name "Member.Bin". Its contents are either `Compress(c.contents)` or the raw contents, depending on `c.storedCompressed`, and its size is the uncompressed length. The test then sets `Comp` and `Time` on it, feeds it to TPackBuilder, and compares the built bytes with the contents of p.pak. Calling this value `spec` only repeats its type. A reader has to trace where it is used to see that it is the expected value in the EXPECT_EQ.

I'll rename it to `expected`, keep every field and the builder call as they are, and re-indent the continued constructor arguments to match the longer name. I'm leaving out larger restructuring, such as a helper that builds expected members, because this one rename is enough to make the intent clear. Nothing else depends on the variable since it is local, and the assertions stay the same, including the TempFilesLeft check.